The game's right-click popup menu offers no way to ask for a hint and no switch for opening around numbers, though both are wanted. It should gain a "Hint" item, showing H as its key, just after "New Game", and a checkable "Open Around Numbers" option just after "No Guessing". Both options should start unchecked on a first run. The menu test must describe this new order so that players reliably find both features where expected.

Today the menu test expects 11 actions: Boss, Pause and New Game, a hidden separator, the hidden View item, a separator, "One Mark in Areas", "No Guessing", a separator, About and Help. Beyond the caption table it checks only that OneMark1 and the item at index 7, "No Guessing", are checkable and unchecked. In the form, MenuHint goes in right after New Game and shows HintKey. That is the field's own key, which the game screen takes while it shows, so the menu displays H rather than a window-wide shortcut. The "No Guessing" item moves out of CreateNoGuessItem into a TOptionsMenu, which also builds "Open Around Numbers" right after it. I also connect MenuHint to a new MenuHintClick.

The test gets two more rows in the table, and the expected size becomes 13. Adding Hint before the first separator shifts every later index by one. So "No Guessing" now sits at 8 and "Open Around Numbers" at 9, and a hard-coded 7 would silently check "One Mark in Areas" again. I loop over 8 and 9 and require each to be checkable and unchecked, since a first run must start with both options off. Hint is an ordinary, non-checkable item with key H, and the rest of the menu keeps its order. Whether the option is remembered, and stored apart from No Guessing, belongs to the separate options-file test, not here.